A new billing report window needs the same year/month picker that the history purge dialog already builds by hand: Ed_Year and Ed_Month spin boxes, 2005–2099 and 1–12, with "年" between them and a month label after. Rather than copy that row, both windows should share one definition so they look and behave alike.

Today HistoryPurgeDialog::buildUi builds its period row inline. It creates two QSpinBoxes named Ed_Year (range 2005–2099) and Ed_Month (1–12), and puts them in a QHBoxLayout with no margins via WindowLayout::Nested. The row reads year, "年", month, then "月以前", and ends in a stretch. The new BillingWindow wants the same row with "月" as the closing label. The only thing that differs is that trailing text, so I want a helper in the WindowLayout header that takes the parent widget and the label. It will return the two spin boxes and the row in a small struct, because callers keep their own Ed_Year and Ed_Month members and add the row to their own grid.

Returning a struct is better than having the helper take a grid and a cell. Each dialog can then put the row wherever it likes. In the header I forward-declare QHBoxLayout, QSpinBox, QString and QWidget so that including it stays light. The object names have to stay exactly Ed_Year and Ed_Month, since other code or tests probably look the widgets up by those names. A test should check the names, both ranges, the label order, that the row has no margins, and that the given label comes last.